The phase times of a run sit in a flat array of ten doubles, read with magic indices. Starts are at 0–3 and ends at 5–8, and slots 4 and 9 are never written. It is easy to pair the wrong start and end. Each phase's start and end should be addressed by naming the phase, and the code and tests should read that way.

Today `PhasenZeiten` holds starts at indices 0..3 and ends at 5..8, and `kPhasenZeitenAnzahl` is 10. `VorlageVorbereiten` writes slot 1 on entry and slot 6 both on the `Abbruch` early return and at the end. The Vorbereiten tests check that [6] is at least [1] and that [1] is positive. `Fortschritt::PhaseAnzeigen` computes a duration by subtracting `PhasenZeiten[n - 2]` from `PhasenZeiten[n + 3]`. That offset of five is exactly the kind of arithmetic that silently pairs the wrong slots.

I am replacing the array with a `Phase` enum (Einlesen, Vorbereiten, Berechnen, Zusammenstellen) and a `Zeitspanne` holding `beginn` and `ende`. A `Phasenzeiten` wrapper indexes by `Phase`, so callers cannot use a raw number. `kLaufzeitenAnzahl` becomes `kPhasen + 1`. A named start/end pair per phase is clearer than keeping the flat layout behind named index constants. Every writer has to follow: `VorlageVorbereiten` sets `.beginn` and `.ende` on both exits, and the compose and other phases probably need a look too. `PhaseAnzeigen` takes the previous phase's span and prints `ende - beginn`. In this test file, the uniform-template test should still require that the end is not before the start and that the start is positive. The cancel test should still require the end not before the start, so an aborted run records its end as well.